Every fuzzer run leaves behind a temporary state directory under the system temp path. On long or repeated fuzzing sessions these pile up and fill the disk. The directory should be removed automatically when the fuzzer exits, including when it stops at its time limit.

Right now the Harness constructor builds a "zembrik-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(). It calls mkdtemp on it, aborting on failure, and points ZEMBRIK_SYSROOT at folder + "/root". Nothing ever deletes that directory. The harness is probably a long-lived object. The fuzzer also ends by calling exit when it hits its time limit, so I can't count on a destructor running, and an explicit cleanup at the end of a run would never be reached.

So I'll keep the folder path in a namespace-scope std::string and register an atexit handler right after mkdtemp succeeds. The handler calls std::filesystem::remove_all with an error_code. That way a missing or partly removed tree can't throw during process teardown.

One edge case is that the handler reads a global std::string during exit. I believe atexit handlers registered after a static object is constructed run before that object's destructor. g_folder is constructed before the Harness, so it should still be alive when the handler runs.

A crash or abort still leaves the directory, which is acceptable. The atexit handler only covers normal exit paths, which is what the time limit uses.

To check it, run the fuzzer with a short time limit and confirm no zembrik-fuzz directory remains in the temp path afterwards.